The schedule editor has no undo. Every command on the show, whether it adds, deletes, duplicates or moves ignitions, swaps or removes effects, edits a cell, toggles prefire or changes the setup, is final. A mistaken edit has to be repaired by hand, and a changed frame rate re-times the whole show with no way back. Each of these commands should become one step that can be taken back and done again. Each step should be named as its menu entry, and undoing it should restore the show exactly. Cut should also be able to remove rows without asking first, since Cut can be undone.

Today every command in CScheduleEditor acts on the document directly. AddIgnition, DeleteIgnitions, Duplicate, ApplyChosenItem, ReplaceItem, RemoveItems, ToggleIgnorePrefire, RemoveChain, the Apply* cell edits and MoveRow each change ignitions and then call Finish, and nothing records what the show looked like before. The setup change lives in the view's RunSetup. It swaps the setup in, and when the frame rate differs it re-times from the first firing. That re-timing is the most destructive edit the user can make, and nothing can reverse it.

The editor is what the view and the chain dialog drive, so it is the right place to mark step boundaries. I will give it a non-owning pointer to a history object through SetHistory and History. A null pointer means nothing is recorded, which keeps the existing tests and headless use working. At the top of each command I open a scoped CHistoryStep named after the menu entry: "Drop Item" or "Add Ignition", "Delete Ignition(s)", "Edit Time" and so on. A scoped guard is better than explicit begin/commit calls because these functions return early in many places: empty selections, the user saying No, chained rows refused. The guard covers every exit. I am assuming the history drops a step that changed nothing, so an early return leaves no empty entry. That needs checking in the history class, not guessing. The same assumption matters for ApplyNote when the text is unchanged.

The setup logic moves from the view into an ApplySetup on the editor so that it, too, is one step. The frame-rate re-time applies only when a setup already existed, which matches the old `!isNew` check. The old code compared against m_doc.GetFrameRate(). I read Fps() before the swap, and I keep the old frame rate when the new setup is null. One subtlety: the dialog's OK always marked the show modified, even when nothing in it changed. I want to keep that behaviour, but setting the flag inside the step might be folded into the history's own notion of modification. So I close the step in an inner block and only then call SetModifiedFlag(true). In the view, the new-show path now clears the history with Clear(true) instead of just resetting the modified flag, so the first setup cannot be undone into a show with no setup. The track select and deselect commands in the view get their own steps too.

DeleteIgnitions gains a `confirm` parameter that defaults to true. Cut passes false and skips both the multi-row and the single-row questions, because the step can be undone. Existing callers keep the prompt.

The chain dialog's edits happen through CChainEditor rather than these commands. Whoever opens the dialog therefore has to wrap it in an "Edit Chain" step using History(), and the view needs the same wrapping. The view also supplies selection hooks, so that undo can restore which rows were selected.

For tests, the randomised editing test should also exercise ApplyNote and ApplySetup with 25 or 30 fps. Its time text must respect the current frame rate. Then, after a run of random steps with a history attached, undoing every step must reproduce each earlier file byte for byte, and redoing must reproduce the later ones. The state compared should include the prefire error marks, which the file does not hold. The invariants should hold at every point in the history.